In the Form1 plan, typing a count leaves the Summary alone when there are no sources. The same should hold when there are no destinations: a redraw with nothing to draw into should not replace or empty the Summary the user already has.

The existing step list in the Form1Plan test runs through picks, positive counts, the option and generate-again, each paired with the expected line count. It ends by pressing Check4, which the comment says drops the source list while the Summary survives. It then types a count of 7 and checks that the 50 lines stay. The no-destinations case is not covered. I suspect the count handler only checks for missing sources before it redraws, so a count typed with sources present but no destinations would probably rebuild the Summary from an empty target set. I still need to confirm that in the handler.

The fix I have in mind widens that guard so a missing source list or a missing destination list both leave the Summary untouched. That is better than special-casing the destination controls. The test continues from the current state. It picks a file under dir.path() plus "in" through Check8, which I expect to give 7 lines. It presses Check7, which I take to clear the destinations, and the count stays at 7. It then types a count of 6, and the Summary must still show 7 lines, not 6 and not 0.